In a version 2.3 tag whose extended header size is counted the 2.4 way (including its own four bytes), the frame walk starts in the wrong place and can miss the first frame. A header sized per the spec, followed by an iTunes-style frame id, can also be misread. Both layouts should yield every frame.

For a 2.3 tag with an extended header, walkId3v2Frames takes the written size plus four, the spec reading. It falls back to four bytes earlier only when the first spot fails a frame-or-padding test and the second passes. That test accepts any zero byte as padding, which is too loose. When a writer counts the four bytes itself, the spec reading lands four bytes into the first frame, on its big-endian size field. For a small frame that field starts with a zero, so it passes as padding, the fallback never runs, and the first frame is lost. The iTunes case fails the other way round. An id such as "TP1" plus a NUL fails the four-character check, while the NUL-filled extended header four bytes earlier passes as padding, so the walker steps back when it should not.

I will drop the padding branch and accept either a four-character frame id or a three-character id followed by a NUL. An extended header followed only by padding then keeps the spec reading, which costs nothing because there are no frames to find. The comment needs updating to say "frame id". One test should build a 2.3 tag with an extended header sized 6 and one sized 10, and check that two frames are found in each. A second, a tag-layout case, should pair a correctly sized extended header with an iTunes-style id and still read the artist.